Today the journal only works with individual results files (res.txt) that are picked one by one. A teacher really thinks in classes. A class is a folder that holds one results file per computer. Opening it should replace whatever is open and take in every file in it. While the class is followed, new computers and new files that appear in the folder should show up by themselves. The teacher should be able to leave a file out and bring it back later. «Начать заново» should hide older records and undated ones, and that start date should be kept with the class.

Right now the Journal class holds a flat list of opened SourceFile entries. Opening reads each file whole. Following looks at every file again, both when QFileSystemWatcher reports a change and once a second on the timer, and takes in what was appended. Nothing knows about the folder the files came from. A file that appears later is never noticed, and nothing can be left out short of closing everything. The start date hides lines older than it. That cutoff does not say what happens to undated records, and it does not belong to anything longer-lived than the current session.

I want the class to be a first-class notion in Journal rather than something the window assembles from a file list. The state goes in private members: the canonical classFolder_, the className_, a ClassFolderListing from ClassFolder.h that keeps the folder's listing, an excluded_ set of full paths, and a retry_ list. The public surface is openClass, clear, classFolder, className, setClassName, classFiles, excludedFiles, excludeFile and restoreExcluded. openClass closes what is open and returns per-file messages the same way open does, so the window can report them as it already does. The name defaults to the folder's name. I could instead leave Journal alone and have the window re-scan the folder and call open. But the scan has to ride on the same timer and watcher that already drive followStep, so it belongs here.

For following, followStep calls followClass after the existing look at the open files. That way files that have just arrived are opened, and announced, only after the others have been brought up to date. The constructor also connects the watcher's directoryChanged to followStep, and startFollowing calls watchClass so the folder itself is watched. openClassFiles skips excluded paths and keeps unreadable ones in retry_. A file that is still being created or is locked when first seen then gets picked up on a later look instead of being dropped for good.

Edge cases need care. excludeFile should return false for a path outside the open class or already excluded. restoreExcluded reopens the files and returns their errors. clear must drop the class state and not only the files, which is why closeAll, which tells no one, is separate from clear. The start-date comment now says undated records are hidden as well. setStartDate emits a new startDateChanged so the window can redraw its label and menu. Elsewhere, the window gains a «Класс» menu, a folder drop that opens a class, and a --class command-line option. openFiles should stop remembering the file list while a class is open, since the class is what gets reopened next time.

Tests should pin down several behaviours. openClass replaces previously open files. A file created in the folder later is taken in by followStep. An unreadable file found at the first look is opened once it becomes readable. Excluded files contribute no records and are not reopened by following. restoreExcluded brings them back, and excludeFile rejects foreign paths. Undated records are hidden once a start date is set, and startDateChanged fires.